On Windows the application folder is built with forward slashes, so preferences.json records it in a form Windows never uses. We want the folder in the platform's own separator form, both when computed at start-up and when stored. Preference files left by earlier builds should then load without the folder looking like a different one.

Today ComputeAppFolder appends '/' unless the folder is empty or already ends with '/', and glues on kAppFolderTail, so on Windows the folder mixes the config folder's backslashes with forward slashes. LoadPreferences then replaces all of AppData with what it parses, the Preferences field included. That means whatever form an old file recorded comes back verbatim. Once ComputeAppFolder starts using files::kSeparator and builds the tail from kAppFolderParent and kStationName, an old file would overwrite the new backslash form with the old slash form. That form would be saved again at exit.

The file holds one path. Rather than normalizing every path it holds, I compare the stored folder with the start-up folder after mapping backslashes to slashes in both. If they match, I keep the start-up form before assigning. A folder the user actually changed is left as written. I guard this with kSeparator != '/' so other platforms skip it. A test should load a file holding the slash form on Windows and check that AppData.Preferences matches the computed folder. It should also check that a genuinely different folder survives unchanged.